After an exchange fails on a shared line whose instrument is of another maker, and nothing has read its identity yet, the line never catches up and later queries from every client keep failing. Other clients should get their own answers again once the line recovers.

Today `LineSync::ReadUpToIdentity` sends the identity query and reads whole replies until one passes `IsIdentity`. It gives up after `kMaxStaleReplies`, or when a read throws. Failing that, it calls `MarkOutOfStep()` and rethrows. A foreign instrument's answer, such as "ACME,PSU-1", never passes the controller's model check. So when its identity was never recorded before the failure, every catch-up ends in a timeout, and the line stays out of step for good.

Replies come in order. If the line falls quiet after a reply, that last reply was the answer to the identity query. So in the catch handler I take the last non-identity reply. If it has the shape of an identity, I record it as the line's identity and return.

I don't want to accept any identity-shaped reply as soon as it arrives. A stale pass-through text with commas could be mistaken for one, which is the case the three-commas transcript guards against. If nothing was read before the timeout, the line is still marked out of step and the error is rethrown.

The transcript should pin down the whole sequence:
- A's held query fails.
- B's VOUT? then gets "3.00000", and A's IOUT? gets "0.25000".
- "*IDN?" is sent exactly once.